The test harness always appends the lifetime bound to the end of qwsim's arguments. When qwsim is asked to run a command after "--", that bound would land among the command's own arguments instead of qwsim's. Tests need to launch qwsim with a trailing command and still keep a bounded lifetime.

Right now Sim's constructor puts the binary path first and then pushes "--max-seconds" and its value onto the end of the argument vector. qwsim is gaining a mode where everything after a "--" is a child command that it runs and whose exit ends the run. Its parser cuts argv at the first "--" before reading any flags. So a trailing lifetime bound would be handed to the child command, and qwsim itself would run with no limit. That defeats the point of the harness always bounding qwsim.

I plan to find the first "--" in args and insert the flag and its value just before it. When there is no "--", find returns end(), and the insert still appends, so existing callers behave the same. The second insert has to use the iterator returned by the first insert, because inserting can invalidate the old one. Matching the first "--" also agrees with qwsim's own parser, which breaks on the first one. A test should start Sim with a command after "--" and check two things: the command receives exactly its own arguments, and qwsim still exits when the bound is reached.